When the device reboots, or its cable is pulled and plugged back in, the link indicator goes to "OFFLINE" and stays there. A freshly started device sends no reports until it is asked, so the program never notices that it has come back. Today the operator has to press DISCONNECT and then CONNECT to get the link working again. The link should recover by itself while it is still considered online but shows "OFFLINE", and interested listeners should be told when that recovery happens. None of this should happen after a deliberate disconnect, a search or a firmware update.

Today OnLinkTimer shows "OFFLINE" after kSilenceLimit of silence. It restarts the silence count, so the notice repeats, and it leaves m_online set. The code assumes that the next report will light the indicator again. That holds when reports were only delayed. A rebooted device, though, is waiting for "%Q," 0 and the hello before it reports anything, so the wait never ends. The fix is to offer the same handshake that CONNECT sends, on the receive thread that is already running. An offer goes out only when the link is online, not shown, not in a connect attempt, and the receiver is started. That keeps it off after DISCONNECT, search or firmware update, which probably clear online, and it keeps it out of a real connect attempt.

I don't reuse the connect attempt itself, because its limit of kMaxHellos would end in "CANNOT CONNECT." No one is there to give up to, and one hello every few seconds is cheap, so the offers go on with no limit. I schedule the first offer kHealInterval after the offline notice, and only on the edge where the link was shown. That gives a device whose reports were merely delayed a chance to come back on its own. m_healing records that an offer is outstanding. onIdentReply then raises linkReconnected once, after the indicator shows Online. stopReceiver clears m_healing, because no answer can arrive after that. A plain report that relights the link must not count as a reconnection.

LinkEvents needs linkReconnected with an empty default. The session layer probably passes it on as deviceReconnected. The simulator needs a reboot so that tests can model this. Tests should check the exact hello times, the Q0/Z pairs, that connecting() stays false, that the 10 s notices still repeat, and that the ident path sends Q1 and raises the event once.